XYZ point files that end their lines with a lone carriage return, as older Mac-style exports do, are not read properly today. Such files should give the same raster as the same points with ordinary line endings. Users should not have to convert line endings before loading survey data.

The XYZ reader probably splits its input on newline characters only. A file whose lines end in a lone CR then looks like one long line, so "0 5 -3\r1 5 4\r" cannot yield two points. Trimming a trailing CR from each line would fix CRLF files but not this case, because nothing here is ever split. I think the cleaner fix is to treat CR, LF and CRLF all as line breaks wherever lines are read. A CRLF pair must count as a single break so it does not create empty lines. That same rule should also hold when reading the header line and when reading spooled standard input.

For the test, I extend ColumnsSeparatorsAndStandardInput. I add a cr.xyz file with two CR-terminated points and check that it exits with status 0 and writes out.bil as int16 cells -3 and 4. That is the same output as the hand-picked-columns case, which I also give its own status and output checks. I update the comment above the test to mention lone-CR line endings.